When a UI text file is saved as UTF-8 with a byte-order mark, the first line's section header (such as "[English version]") is not recognised. The strings that follow it then are not assigned to that language, so the interface loses its text. Files saved with a UTF-8 signature should load the same way as code-page or UTF-16LE files do, with the first header honoured.

ReadUITextFile opens the file with CUnicodeTextFile in the current locale's code page and reads each line with ReadLine, which fills a QString. The line is then trimmed and checked with startsWith against the header strings. CUnicodeTextFile handles a UTF-16LE byte-order mark, but probably not a UTF-8 signature. The three bytes EF BB BF come through converted as code-page characters. trimmed() does not remove them, so on the first line the startsWith check fails and the header is missed. Removing the mark after conversion is unreliable because what those bytes turn into depends on the code page. So I want to work at the byte level: read each line with ReadString into a QByteArray, strip the signature only on the first line and only if it starts with those exact bytes, and then convert it myself with MultiByteToQString using the same code page I gave to SetCodePage. For that I keep the code page in a local.

Some edge cases. A signature in the middle of the file stays as it is, which is deliberate. A file with no signature has to parse exactly as it does now. It still needs a look whether ReadString gives back raw bytes for a UTF-16LE file, or bytes already in the code page, as the existing comment suggests. A test should load a signed file whose first line is the English header and check that its values go to the English table. A second test should confirm that unsigned files are unchanged.